Projecting rows onto the first three principal axes is written out twice as near-identical parallel loops: once for the data coordinates Z and once for the node images Y in the .mat writer. The two copies can drift apart. Keep the results exactly as they are today, including the summation order, but have one definition used by both.

Today SaveDataCoordinates sizes Z3D as NN by 3. It runs ParallelFor over rows 1..NN, and for each row it sums Zi[k]*PC[k][1..3] from zero with k going up from 1 to DD. WriteGTMMat does the same for Y over KK rows into P. The loops match apart from the matrix and row count. The parallel split is per row and each sum runs in a fixed order, so results come out the same whatever the thread count. A shared helper has to keep that property. Otherwise the written Z.mat-style outputs and WPhi3D.mat could change in the last bits.

I'm factoring this into one function, OnPrincipalAxes(source, rows, cols, PC), that returns a TMatrix. Both call sites then just use its result. FPCheck stays right after each call. The helper should keep the same work estimate passed to ParallelFor and the 1-based indexing. A test should check that its output matches the old loop bit for bit on a small matrix, and that results stay the same for any thread count.